The attribute modules each carry their own copy of the same small helpers: a stop routine, a zero-filled allocator, code that clears list-allocated columns, and a six-character label filler. The copies have drifted apart. One module exits without flushing stdout, and d_RsgSpcE stops with exit status 0, so a refused call looks like a successful run. I want every fatal check in these modules to behave the same way: print its message, flush, and exit 1. Allocation and label setup should also behave the same everywhere, so that the shape, region-segment and tetragon code cannot drift apart again.

In the shape attribute file, the anonymous namespace holds four pieces of its own. One is allocZ, which multiplies a count (raised to at least 1) by a per-item width through u_SizeMul, then mallocs and memsets. Another is allocRack, which calls the list allocators and then memsets each of the K columns. The other two are setLabs, which blank-pads each label to exactly six characters with no terminator, and stop1, which flushes stdout and exits 1. Every range check in m_SHPspc, z_ShpSpcToAttWise and z_ShpSpcPos does a printf followed by stop1. The region-segment file repeats the same pattern with its own stop1 and allocZ. The tetragon space calls a bare exit(1) with no flush. d_RsgSpcE exits 0.

The cause is simple duplication. Nobody owns the behaviour, so each copy picks its own exit code and flushing. The fix is to send all of them through shared helpers: u_Stop for fatal messages, u_AllocArr for zeroed arrays, and u_AttLabSet for labels. I add an include for the attribute header to reach them. u_Stop takes a printf-style format, so each check collapses to a single line and keeps its message text. That matters because the tests match on the message prefix and on exit status 1.

I could instead keep the local helpers and just fix their exit codes. The copies would still drift, though, and the same overflow checking and clearing logic would live in several places. The shared allocator should handle the count-times-size check and the zero fill, so allocZ keeps only u_CheckCount for negative counts and the choice of a minimum count. For shape I pass (long)n * per when n is positive and 1 otherwise. This changes the n == 0 case: before, it allocated per items, and now it allocates one. The only promise is that entry 0 exists for the start values of m_ShpAtt, and I still need to confirm that no caller reads past index 0 of a zero-sized per-wide array. I also want to check that u_AllocArr rejects counts that overflow in its size arithmetic, since the multiply by sizeof(T) moves inside it.

Dropping the column memset in allocRack only works if m_ArrFltL and m_ArrUshoL now return cleared memory. I need to confirm that before removing it. Otherwise rack columns start with garbage, and that would show up as nondeterministic attribute values rather than a crash. In the same way, u_AttLabSet gets lab[0] as the start of a contiguous block of six-character rows. It has to keep the old semantics: blank-pad, truncate at six, and write no terminator, because the label arrays have no room for one.

The exit code of d_RsgSpcE goes from 0 to 1. I update the comment on its declaration and the test expectation. A separate test for m_RsgSpcE with div 0 already expects status 1 and the "m_RsgSpcE: div 0" prefix, so the shared stop has to keep printing before it exits. The tetragon file gains the RawIO include so it can use the same stop.

The tests should pin down three things. First, d_RsgSpcE stops with status 1 and the "use d_RsgSpcL above" text. Second, the nLev range checks in m_SHPspc and z_ShpSpcToAttWise, and the uninitialized check in z_ShpSpcPos, each exit 1 with their messages. Third, freshly allocated attribute arrays and rack columns read as zero, and the constructed label tables hold blank-padded six-character entries such as "Vrt   ".